When the sample is built with the undefined-behaviour sanitizer, Sample::Divide and Sample::Fault no longer fault the way they do in normal builds. The sanitizer catches the division by zero and the null read first. Both functions exist to fault on purpose so the trap and recording machinery can be exercised, so they should fault the same way in sanitizer builds too.

Sample::Divide divides by its Divisor argument, and Sample::Fault reads through Pointer via a volatile cast inside a QLT statement. Both run under QLT_TRAP, so a hardware fault there is probably what the trap handling is meant to catch and report with locals and members. In a UBSan build, the compiler puts checks before the divide and the load. Zero division and null dereference are then reported as undefined behaviour, and the program may abort, instead of raising the real fault. That changes what the tests observe.

Disabling the sanitizer for the whole build would lose coverage everywhere else. So I want to exclude only "undefined" checks, and only on these two functions, using no_sanitize("undefined"). I'll add a comment saying the faults are intentional. The attribute form is supported by both GCC and Clang, but a non-GCC/Clang compiler would need a check. A test in a sanitizer build should pin down that the zero-divisor and null-pointer cases still reach the trap handler.